Calling string_format with a huge total width, such as 1e12, tries to pad the result with that many spaces and can exhaust memory or crash. It should instead raise an error, the way string_repeat already does for oversized results.

F_StringFormat rounds the width argument into total. If total exceeds the text length, it inserts total minus text.size() spaces at the front, with no upper bound, so a width of 1e12 asks for a trillion-byte string. string_repeat already guards against this: it throws std::length_error once count times str.size() would pass kMaxRepeatLength, which is 1 shifted left by 28. I want string_format's padding to share that same limit rather than invent a separate one. So I'll rename the constant to something neutral, kMaxBuiltLength, and update its comment to cover both builtins. In string_format I'll check total against it before inserting and throw std::length_error with a "result too long" message. Negative or small widths still fall through to the existing comparison, so I don't need to change their handling.

In the string function tests I'll generalise the repeat-limit test's name and add a string_format call with a 1e12 width that must throw std::length_error. I'll also include <stdexcept> there, since the test names that exception type directly.